The list page inside each tab does too much in one widget. Besides building its controls it holds the reference to the NZB document, the model, the engine's message bridge, the per-row and per-page progress counters and the batch bookkeeping for automatic unpacking, and it is itself the engine's callback. Every progress event reaches it one at a time on the UI thread, and none of this can be driven or tested without a live widget. The rows, the progress of the page's jobs and the handling of the engine's messages should be separate from the widget. The widget should only show them and turn gestures into engine calls.

Today CNzbListDlg derives from both QWidget and INNTPManagerCB. In its constructor it takes a reference on the media, creates a CMessageBridge whose handler calls HandleEvent, and fills a CNzbListModel it owns. ArticleQueued runs under the engine's queue lock and only records the row and article in m_justQueued. HandleEvent and HandleProgress then maintain m_pendingArticles, m_totalBytes, m_doneBytes and m_lastPermille, plus the current row and mode. They also keep the batch flags m_batchCheck, m_batchStopped, m_writeFailureTold, m_batchRows and m_postprocessDue, which decide whether RunDuePostprocess starts unpacking once every wholly downloaded file has been written. The page's own progress, the host's overall progress and the article list dialog are all updated from this one place, one event per message, on the UI thread.

The cause is that engine state and presentation live in one class. Every progress message costs a round trip to the UI thread, and nothing can be replayed against the page without constructing the whole widget. I am moving all of it into a QObject owned by the widget: the media reference, the model, the bridge, a per-row and per-page progress record registered with the host's overall progress, and the pending count. The bridge gets a summer, so progress and written-file messages are folded into that record on the posting threads and the UI side only collects the accumulated changes. Connection errors still queue as events.

I prefer this to slimming the widget in place. Leaving the counters in CNzbListDlg would keep the engine callback tied to a QWidget, and it would keep per-event delivery, because the widget cannot be reached from the engine's threads. The widget now keeps only what it shows, m_shownPermille and m_shownRunning, so it redraws only when these change. It reacts to signals for progress changes, batch end, post-processing readiness, connection errors and write failures. BatchEnded(bool) replaces ArticlesQueuedNow and RunDuePostprocess. Media(), Handle(), Model(), PendingArticles() and MarkPartStored forward to the state, and m_autoUnpack moves there behind an AutoUnpack() accessor.

Ordering needs care. Written files must be applied before the end of a batch is acted on, because automatic unpacking depends on them being recorded. A write failure should be told only after the events that came with it are shown, so I defer TellWriteFailure with a zero-delay single shot. Destruction also matters. The article list is deleted before the rows it reads, the view's model is cleared, and only then is the state deleted. The state resets its bridge before freeing the model, so no job can fold into freed rows, and queued messages still free their payloads. The closing flag moves into the state as well.

Other code has to follow. The article list dialog now implements an interface for queued articles and events. It starts from the row's article states rather than rebuilding them, and the state feeds it from m_justQueued outside the engine's lock. Submit and ProbesEnded read the auto-unpack flag and pending count through the state. The host's AutoPostprocess is called from the state's signal. Tests that replay events must now pass a progress event whose list item is the row's progress record, not the row itself. Other callers of the old members probably need a look too.

Tests should pin down several things. Replaying queued, progressing and finished articles must give the same row images, percentages, page bar value and text as before. Post-processing must start once, and only after every whole file of a batch is stored. It must not start when the batch had a check or a stopped job. A write failure must be reported once per batch. Closing a page with jobs still running must not touch freed rows.